A peer can call the joint master's services and send aggregated commands as fast as it likes, and today every call and every malformed message writes its own journal line. A flood of bad cutoffs, limit requests, mask changes or short aggregated commands buries the journal and costs the worker thread time. Each kind of line these peers cause should appear at most once a second, and the next line of that kind should say how many were held back. Every call must still get its reply, and safety-stop lines must never be held back.

At present, handlers such as enableTxFilter, setFilterProperties, on_set_mask and the limit setters log every outcome unconditionally. on_aggr_tx_recv logs a vlog Error each time a message has fewer commands than joints. The only existing rate limit covers unknown ids inside aggregated commands: report_unknown_id uses unknown_id_reported_at and unknown_id_unreported to allow one line a second. throw_unknown_id, which handles the limits request path, calls log_unknown_id directly, so it has no limit at all. The reason is simple: each of these lines is triggered by something a peer does, and nothing bounds how often a peer does it.

I want one throttle per kind of line, not one shared throttle. If they shared one, a flood of mask calls could hide a refused-limits line, and each kind is useful to see on its own. So I am adding an enum PeerLine that names every kind: filter, cutoff, mask, limits, URDF limits, and the short aggregated list. The enum indexes a std::array of LineThrottle, sized by the last entry, PeerLineKinds. Call sites then switch to vlog_throttled with their slot. The unknown id of a limits request gets its own slot, LimitsUnknownId. log_unknown_id and report_unknown_id stay as they are for aggregated commands, because that path already has its own once-a-second logic. The line text is shared by both paths, so it becomes one constant. The safety-stop lines are left alone on purpose. They must never be held back.

The header comments need updating to match. They should say that service handlers throttle each kind of line and report the held-back count, and that the reply still reports the outcome of every call. They should also say that a short aggregated message is refused whole and throttled. The service client lines in the framework have the same problem and are probably being moved to throttles at the same time.

The throttling also breaks existing tests that expect two refusal lines of the same kind within one second. The cutoff test needs its refusals reordered so that only the first is counted. The second limits refusal belongs in a dedicated flood test. That test should fire many calls of each kind and check three things: each kind produces exactly one line per second regardless of the other kinds, a later line carries the held-back count, and every call still returns its expected reply.